Commands, the bot's update handling and the exchange fetch each decide on their own how to make outgoing HTTP requests and send Telegram messages. The caller should pass in shared request options and one Telegram sender, so callers and tests control them. Existing tests must keep building their context.

The `notrading` test fixture builds its `Context` from the Telegram and CSE settings, the pool, a fixed date of 2026-01-05, the output streams, a default `RenderStyle` and a zero timeout. `Context` is gaining two fields, placed after `cse` and before the pool: the HTTP request options and a `telegram::Delivery`. That means this fixture no longer compiles until it supplies both. Listing, setting and removing trading days never report on the side or call the exchange. So default `http::Options` and a `Delivery` built from them are enough here. I don't need a fake server.

I keep `requests_` as a fixture member rather than a temporary and declare it before `delivery_`. `delivery_` is initialised from it and probably keeps a reference, so declaration order matters and the options must outlive it. Elsewhere the same wiring is needed. `AppState` takes a delivery, `handle_update` takes one after the Telegram settings, and `get_market_cap_data` takes the options. Their tests and tools have to be updated too. The existing `notrading` assertions should still pass unchanged, confirming the command's output does not depend on the new members.